The media player and the MP3 decoder library disagree about how long some MP3 files are. The decoder library decodes a file to its end. It searches past junk between frames, goes on over joined streams, and resamples parts at another rate. The player times files with its own frame-by-frame pass, which does none of this, so for joined files and files with junk between frames it reports a length that does not match the audio that is actually produced. The player's length should equal what the decoder library yields. For a file joined from parts at different rates, each part should count at its own length.

The decoder library already counts a source exactly. In its anonymous namespace, Scan opens a second mpg123 handle set up like the decoding one through ConfigureOutput. It walks every frame with mpg123_framebyframe_next, and after the first frame it calls SearchOn to lift the resync limit to -1. It applies the gapless cuts from GaplessCuts through Gapless::Kept, and it collects samples into a Layout of Parts, one Part per run of frames at one rate. OutputLength then sums those Parts, resampling to the exact rounded length with ResampledLength. The media player's ReadMpeg uses none of this. It sets up its own handle with MPG123_GAPLESS | MPG123_QUIET and scans on its own. Probably it stops at the first junk or at a joined stream's new header, which explains the short lengths.

I want a single counting routine, not two that drift apart. So I will move ResampledLength, ConfigureOutput, SearchOn, Part, Layout, Gapless, GaplessCuts, Scan and OutputLength out of the decoder file into a shared header, mp3_scan.h, under the namespace sv::mp3. The decoder file then pulls the names it still uses in with using-declarations, and its body stays as it is but for one call. I could instead have the player call the library's exported DecoderOpenFile. But that library holds one decoder per process and one file at a time, and it checks the file and sets up resampling. Timing a file in the player should not occupy the decoder or depend on its state. Sharing the scan is the lighter coupling.

One interface detail has to change. ConfigureOutput currently returns DECODER_OK or DECODER_ERROR_OUTPUT, which are codes of the decoder's own API in vbmp3.h. The player should not need those. In the shared version it returns a bool, and the decoder's only caller in DecoderOpenFile maps false to Fail(s, DECODER_ERROR_OUTPUT). That is exactly what it returned before, so the decoder's behaviour does not change. Scan's own use of ConfigureOutput becomes a truth test in the same way.

There are edge cases I keep in mind. Before the first frame the ordinary resync limit still holds, so a file that is not an MP3 is not searched through for chance frame headers. The wave.mp3 failure case in the tests depends on that. Gapless cuts apply only when the header's frame count agrees with mpg123_length. Otherwise nothing is cut, because the length would only be a guess from the file's size. Frames beyond the announced length stay whole. Scan succeeds only on MPG123_DONE with at least one frame, so an empty or truncated file still fails. For the player, the parts at another rate than the first count at their length in the first's rate, per the ReadMpeg comment. The player's exact conversion still needs a look when I write ReadMpeg.

Beyond this file, ReadMpeg in the media player has to be rewritten on top of Scan, and it has to include the new header. The build needs the header visible to both targets. The cue-image work that is going on in the player and the CD code at the same time is separate, and I will keep it apart in my mind.

The tests should pin down three things. First, a file joined from two streams and a file with 4096 bytes of junk inserted between frames should both report a length in samples equal to what the mpg123 command decodes when given --resync-limit -1. Second, a file joined from three seconds at 44100 Hz stereo and two seconds at 48000 Hz mono should report a length in milliseconds above 5000 and below 5080. Third, the existing check that a plain VBR file matches its reference samples should keep passing.